When a backup cannot be kept before saving, the backup code asks the user "Save anyway?" itself, through the core prompts service. This ties a low-level file layer to user interaction. The ask should come from the editor instead, and the save should be refused when nobody is there to answer.

Right now CFileBackups::BeforeSave calls Keep. When the status is Failed, it calls CCoreServices::Prompts().YesNo with the "Could not keep a backup of %s (%s).\nSave anyway?" text. That is the only reason the backup code includes CCoreServices and IPrompts. I'll have BeforeSave take the question as a std::function that defaults to null. A null question counts as No, so callers with no UI refuse the save instead of losing the backup without a word. The formatted text stays in CFileBackups, and only the asking is handed off.

CFileSaver gets a static SaveAnyway that forwards to CEditorPrompts::Get().YesNo. Save passes it to BeforeSave. The track-file saver probably needs to pass CFileSaver::SaveAnyway as well, and any other BeforeSave callers still need a look. Tests should check three cases when the backup fails: no ask returns false, an ask returning true returns true, and the ask receives the expected question text.